The file dialogs for open, save and choose folder use fixed Russian titles ("Открыть", "Сохранить", "Папка"), so they cannot be translated. Like the other user-visible strings being moved into translation, these titles should come from the translation catalog. That way a non-Russian build or locale shows localized dialog titles.

Right now DialogNotifier::openFile, saveFile and chooseFolder pass QStringLiteral titles straight to the QFileDialog static helpers. A literal never goes through any translator, so the dialog titles stay Russian whatever translation is installed. The rest of the app is moving to QCoreApplication::translate with a context mostly named after the class, so I'll do the same here with the context "DialogNotifier". DialogNotifier is probably not a QObject, so tr() is not available, and an explicit translate call also keeps the context stable for lupdate. The Russian text stays as the source string, so behaviour without a translation loaded does not change.

The startAt, suggested and filter arguments are passed through as before. The filter strings come from callers, and whether they need translating there still needs a look. This file probably needs QCoreApplication included if nothing pulls it in already. A test could install a QTranslator with a "DialogNotifier" entry and check that the titles change, but that is awkward with native dialogs. Checking that lupdate extracts the three strings under that context is probably enough.